Motif extraction for imported MIDI tracks treats windows of notes as matching without regard to sound. A motif's notes carry no sound of their own: each placement names the one sound that plays all of them. So a repeated drum pattern of kick, snare and hi-hat, or two instruments sharing a track, would be folded into a motif and lose its per-note sounds. Only figures played by a single sound should become motifs; mixed-sound windows should stay in the layer note by note. The indexed scan and the plain reference scan must agree on this, and the tests must keep producing real motifs.

The scan code is gaining a rule that a window whose notes change sound is unmatchable. In the index this ends `matchable_run` at the first note whose sound differs from the start's, next to the existing NaN cut-off. The plain scan gets a matching check, so both scans agree. My job here is the test file, whose inputs were built with no thought of sound and will quietly stop testing motifs once that rule is in.

Today `random_track` builds each figure from `random_note(rng, drums)` per note, so every note of a figure probably gets its own random sound. Under the new rule almost no window of such a figure can match. `AgreesWithPlainScanOnLargeTracks` would then compare two scans that both find nothing, and its `EXPECT_GT(compare_scans(...), 0)` per track would fail. I make each figure one sound with a 75% chance, copying the sound of a separately drawn model note into every note. The other figures keep mixed sounds, so the index's new cut-off is still exercised alongside the random notes, near misses, signed zeros, NaNs and out-of-order notes. Drawing the model note consumes extra random numbers and shifts every later draw. That is fine, because the tests compare the two scans rather than fixed outputs.

Even with the bias, one particular track of 1500 notes might yield few or no motifs. Demanding more than zero from each track is brittle. I assert that `compare_scans` returns a non-negative count for every track, which keeps the per-track check that the scans agree. Then I require more than 4 motifs summed over the four tracks. That still proves the large-track comparison is not vacuous.

`SignedZerosMatchAndNanDoesNot` uses kick, snare, kick, kick twice. Under the new rule those windows mix sounds and would never match, so the test would pass or fail for the wrong reason and stop checking that -0 and +0 pitches match. I make all eight notes kicks, which keeps its point about zeros and NaN. The comment changes to say four kicks. The separate case covering mixed versus single-sound figures, with placements carrying the sound, belongs in the extraction tests and is written there.